With "True Char Image" on, the editor reads each glyph only as wide as its stored width byte. Any ink stored beyond that width disappears from the canvas, and the next write stores paper there. Nothing warns the user, so pixels can be lost without anyone noticing. The hidden ink should stay visible as a hatch over the affected cells. The "Char width:" group's tool tip should give the number of such pixels. Both should go away once a write has cleared them. Strokes that change no pixel should not trigger that write.

When "True Char Image" is set, the glyph is read into `CharImage` only up to the stored width byte. In the case I want to test, the width byte is 3 and row 1 is 0xF0. With the flag on, `CharImage[3][1]` is 0 and the canvas paints column 3 as plain paper, even though the stored byte still has ink there. `GlyphCanvas::Redraw` paints only the matrix, plus the reference tint when one is set. The width panel shows only the read and current widths. Nothing compares the stored image bytes with the matrix, so the user cannot tell that a write will store 0xE0 and drop a pixel.

I do not want to change what "True Char Image" reads, because that is the point of the flag. Instead I want one query that takes the state and the image. It reports whether a cell holds stored ink the matrix does not show, and it gives a count. `Redraw` hatches those cells. `ShowEdit` repaints a single cell, so it has to re-apply the hatch to that cell, or a stroke would erase the marker. When a write happens with the flag on, the stored bytes change and the width may change too. So I redraw the whole picture there instead of patching one cell. `WidthPanel::Redraw` sets its tool tip from the same count and clears it when the count is zero.

A write can also come from a stroke that changes nothing: a click with the selection tool, paper flooded over paper, and the like. With AutoWrite on, that would clear hidden ink, or store a computed width the user never asked for. So tool drags should drop a stroke when the matrix is unchanged. The step is cancelled and the bytes are restored. A pencil click is different. It is a deliberate edit, so it keeps its step even when it lands on ink. The new test in the other file covers that split.

In this test I turn `AcwCalculation` off so the width byte stays at 3. Before the flag is on, column 3 of row 1 must be black and the tool tip empty. After checking the flag, I check that the matrix dropped the pixel and that a point on a hatch line in cell (3, 1) has the hatch colour. A point between the lines must stay paper, cell 4 stays paper, and cell 2 stays black. The tool tip must read "Hatched pixels beyond the width byte that the next write clears: 1". After triggering Write, the byte is 0xE0, the cell is plain paper, and the tool tip is empty again.